The "关于" page links to a forum address that does not exist, so clicking it opens a dead web page in the browser. The link should instead tell the user which version they are running and how to reach the manual ("man sumwick-sheet"). Clicking it should open the manual that is installed with the program, or the one next to the build, and do nothing when there is no manual. It should never go to the web. The same page should also offer a "恢复默认设置" button, so that a user whose settings have gone wrong can get back to a known state.

Today the layout builds "超级链接框1" on page 9 with the caption "论坛地址：" followed by kHomePage, and uses kHomePage as the target too. The window test checks that the link's url equals kHomePage and that a click sends exactly that address to an https handler. The address is invented, so this link only sends users to a page that isn't there. Nothing in the program depends on it except that test and the expected-controls table.

I'll change the caption to a fixed sentence built from SUMWICK_VERSION: "版本 <version>　使用手册：man sumwick-sheet". A small AboutLinkCaption() in the layout code returns it, and the table in the test spells it out by string concatenation with the same macro. The target becomes a local file. One helper locates the manual, and another, ManualUrl, turns a path into a URL and gives an empty QUrl for an empty path. I'm splitting them this way so the search can be tested against a temporary folder. Otherwise the test would depend on where the test binary happens to sit. FindManualPage takes the executable's folder and looks in two places. The first is the installed layout, share/man/man1/sumwick-sheet.1.gz beside the bin folder. The second is the build layout, the cli folder beside the app folder, holding sumwick-sheet.1.gz. ManualPage() probably just calls it with the application directory, and it belongs with the path helpers in platform/paths.h.

The empty case needs care. With no manual the link has an empty URL, so a click must open nothing. The hover colour #3399FF still appears, but after leaving, the colour should go back to #0000FF rather than the visited #800000, since nothing was visited. I need to check that the hyperlink control already behaves this way for an empty URL. If it doesn't, it needs a guard so it neither calls QDesktopServices nor marks itself visited. In the window test I can't know whether a manual exists next to the test binary, so the test compares against ManualUrl(ManualPage()). When that URL is non-empty, the test also requires a local file that really exists. To prove the link never reaches the web, the test installs catchers for file, http and https and expects either nothing or exactly the manual URL.

The "按钮_恢复默认设置" button goes on the same page at {24, 168, 112, 32}, under the link. It is stored in MainWindowControls as restoreDefaults, just as the link is stored under its new name manualLink, which replaces homePageLink. Every other use of homePageLink has to be renamed, and kHomePage can probably go once nothing refers to it. What the button does when clicked is wired elsewhere, and that wiring needs its own tests. Here I only check its kind, parent, geometry and caption through the expected-controls table, and that it shows when page 9 is chosen.

The dedicated test for the manual search should create a temporary prefix with bin and share/man/man1. It should expect an empty result before the file exists and the full path after it is written. The same two steps run against a temporary build tree with app and cli. Finally it checks that ManualUrl maps a path to QUrl::fromLocalFile and an empty string to an empty URL.

While I'm in this file I'll also tidy the includes: gtest goes first, QFileInfo and QTemporaryDir are added, and the local headers are sorted. The long table rows are wrapped the way the formatter wants them, which changes no value.